The search field, the combo box and the edit text field each carry their own copy of the same TextEdit code: making the record, setting its features, sizing its width, typing keys, cut/copy/paste/clear, command status, activation, caret blinking and drawing. These copies have drifted apart. The three controls should share one implementation so that a fix in one place reaches all of them. The search field should also behave as its specification says. Escape is typed into the field like any other key. Every key that leaves text in the field broadcasts. Cut, paste, clear and undo do not broadcast. The cancel button sets the value through the normal path.

Today LSearchField builds its TextEdit record by hand. It saves and sets the port, calls TENew, sets crOnly when wrap is off, and then toggles five feature flags, reloading the text traits to turn off auto-scroll for centred or right-aligned text. AdjustTextWidth repeats the dest-rect arithmetic per justification. Cut, paste and clear each post their own LTE…Action. Typing creates an LTETypingAction and calls TEKey. BeTarget, DontBeTarget and DrawSelf each reach into the record's fields directly. LComboBox and LEditText carry nearly the same code. I am moving all of it into one shared framework::textrecord module so the three controls stop drifting.

Most of the search field then reduces to calls into that module: Make, SetFeatures, AdjustWidth, HasSelection, TooManyCharacters, TypeKey, SetActive, BlinkCaret and DrawInto. SetFeatures reads the record's own justification rather than reloading traits, so SetTextTraitsID has to run before it. It already does, and I'll note that the traits' justification becomes the record's. SpendTime keeps its StColorPenState so the placeholder grey does not leak into other panes. I still need to confirm that BlinkCaret keeps the old guards (no blink with a selection, only when visible and focused) and restores the port.

The search field has its own rules, and I want them explicit here rather than hidden in the helper. In HandleKeyPress, Escape no longer goes up the chain. Only command keys and Tab do, and Return and Enter are still swallowed. Anything else is typed. The mHeardText comparison and NoteTextChange go away. After TypeKey, if teLength is above zero I show the cancel button and broadcast, even when the text did not change. If it is zero I hide the button and say nothing. Cut, paste, clear and undo or redo of those now neither broadcast nor move the cancel button. I pass a local edited flag to the shared ObeyCommand and ignore it. The helper probably also handles cmd_ActionDeleted, so mTypingAction is cleared there. That needs a look, since the local case for it is going away.

Placeholder handling stays in the field. Cut, Copy and Clear do nothing while the placeholder shows, and FindCommandStatus still disables them then, on top of whatever the shared status says. Paste over the placeholder counts the whole field as room. If the scrap's TEXT is longer than mMaxChars it beeps and stops. Otherwise it leaves the placeholder, refocuses, and falls through to the shared paste, which should apply mMaxChars itself. A paste into real text goes straight to the shared code. The old clipping of overflow is therefore the helper's responsibility now, and I should check how it treats a scrap that does not fit.

The cancel button's TrackHotSpot now calls SetValue(kCancelValue) instead of StoreValue plus a direct mControlImp update. SetValue broadcasts when the value changes, and I still broadcast once more unconditionally. So a click can broadcast twice, and that matches the comment I'm writing. LComboBox and LEditText get the same substitutions, and their includes of the cut, paste and clear action headers and UScrap go, along with the now-unused constants.

Tests should pin down several things. Escape inserts into the search field. A key such as an arrow that leaves text unchanged still broadcasts. Deleting the last character hides the cancel button without a broadcast. Cut, paste, clear and undo produce no broadcast. Paste over the placeholder beeps when the scrap exceeds mMaxChars and otherwise replaces the placeholder. Cut and copy stay disabled over the placeholder. A cancel click broadcasts the expected number of times. The combo box tests need revisiting too, because its typing path now goes through the shared code.